The launcher's program tests wait in ad-hoc ways. The window test sleeps a fixed three seconds and then takes a screenshot without checking that the sign-in page has actually drawn, so a slow machine yields a blank capture and a fast one wastes time. Every other wait picks its own limit (60s, 10s, 20s, a 600-step loop, "timeout 60"). I want each test to wait for the real condition it cares about, under one common hang limit, and the window test to fail if the page never paints, just as the no-bus test already does.

Right now each test in this file invents its own patience. The self-test case polls up to 600 times, calling `find_window` and then `launcher.wait(100ms)`. The window test waits 60s for the window, sleeps 3s with `std::this_thread::sleep_for`, and screenshots whatever is there. The second start gets 10s, `settle` gets 20s, the unanswered-instance case shells out with a literal `timeout 60`, and the no-bus test has its own 60s waits plus a hand-rolled loop. That loop crops a screenshot to `window_geometry`, counts colours with `convert ... -format %k`, and retries up to 120 times at 500ms until it sees at least 1000 colours.

The real problem is in the window test. The 3s sleep is a guess about when the page finishes drawing, and nothing checks the guess. When it is wrong, the screenshot shows an unpainted window and the test still passes, so it never actually proves the page showed. The no-bus test already has the right check, the backdrop having thousands of colours where a bare window has one. But that check lives inline there and is not reused.

So I'm pulling that paint check out into the shared display support, as a helper that takes the window, the colour threshold (1000) and a screenshot name, and returns whether the window got painted within the limit. Both tests then call it with an EXPECT_TRUE. The window test loses its sleep and gains a real assertion, and the no-bus test loses about a dozen lines. I'm also adding one hang-limit constant there and using it for `find_window`, `wait_for_file`, `second.wait`, and the shell `timeout` argument. The constant is a millisecond duration, so the shell gets `count() / 1000` seconds. `settle` should fall back to that limit when no timeout is given, so its call drops the 20s. I could just bump each number or keep the copies of the colour loop, but that keeps the guesswork scattered. One limit means a slow CI host needs one change, not six.

For the self-test loop I'm adding a generic polling helper that runs a predicate until it returns true or the hang limit runs out. Inside it I still record `shown` on every pass, and call `launcher.wait(0ms)` so the helper sets the pace instead of a 100ms block. The predicate returns `code.has_value()`. One edge case matters here. If the helper gives up, `code` stays empty, and the existing `ASSERT_EQ(code, 0)` still fails the test, so a timeout is not silently accepted. I need to make sure the helper polls often enough that a brief flash of the window would still be caught by the `shown` check. I should probably also confirm that calling `find_window` with 0ms returns right away.

With no sleeps left in the file, the `<thread>` include goes. The display support header needs the new constant and the two helpers, plus the default for `settle`. I should check that other test files using `settle` with an explicit timeout still compile. Moving the `convert` invocation into the helper also means the screenshot naming has to stay the same, so "launcher-window" and "launcher-without-bus" captures still land where people expect them.

What the tests should pin down after this: the window test fails if the sign-in view never reaches 1000 colours, instead of passing on a blank frame. The self-test still ends with code 0 and never shows the window. The handover counts stay at five handed over and one running. The unanswered second start still exits 101 with the exact message, now within the shared limit.